The shared PostgreSQL history orders records by when they reach the server. A record that waited in a station's spool during an outage therefore sorts after newer records from other stations, and the last settings of a sensor can come out wrong. The history should instead be ordered by when each record was made, on the server's clock. That means correcting each station's time by its measured offset to the server, and remembering that offset across runs so that a run starting during an outage still corrects its records. Stations also need to reserve sensor IDs through the history. An ID must only be handed out once the store has confirmed it belongs to the caller, never through the spool.

Today History opens the primary store with a bare primary_->open() in primaryReady and in the retry paths of write and read. It passes records through with only their own time. On the server the order comes from arrival, and the store's migration to version 5 replaces that with a made column. The server's trigger fills made from time when a writer leaves it empty. So the job of History is to fill made with the station's time corrected by its offset to the server. The store is assumed to measure that offset; I take it from HistoryStore::clockOffset.

The offset has to be known before the first record of a connection is stamped. So I route every open through one openPrimary, which calls noteOffset after a successful open. All four places that reconnect go through it. In record() I call primaryReady first and stamp afterwards, whatever it returned. A fresh connection then stamps by the fresh measurement, and without a connection the last known offset counts. stamp leaves a record alone when made is already set, when there is no offset, or when the offset is zero. In those cases the server's trigger supplies made = time, which is the same result.

A run that starts while the server is down must not fall back to no offset, or its spooled records sort as if the station's clock were right. I keep the offset in a small file beside the spool, named after the spool with a .clock ending, and I do this only for a PostgreSQL location. A file store has one clock and needs none. I write the file only when the measurement changes. I make the folder private, write the file atomically with mode 0600, and write one whole number of milliseconds followed by a line end.

The parsing is strict. It strips one trailing newline and then needs from_chars to consume everything. Empty text fails. A missing file is silent, since a station that never measured simply stamps nothing. An unreadable or malformed file sets error_ and warns, and records then keep their own time. A failure to save warns too, but this run still stamps by the new offset in memory. Only a later run without the server could go by an older value.

reserveId differs from the other operations. It must ask the store now, so it calls primaryReady(true) and ignores the retry delay. It never falls back to the spool. I pass a range outside the sensor limits straight to the store so that its refusal message is the one reported. After a failure I reconnect once and retry. If the first try reserved an ID and only its answer was lost, that ID stays unused, which is acceptable because it is never given out twice. A refusal on the second try, for example from a role lacking the right, must not mark the store down for records, so only a failed open calls primaryFailed. reservedIds goes through the usual read path.

For tests I add clockSkewForTests to HistoryOptions. It is forwarded to the store and shifts the time of records recorded without one. Tests should pin down several cases. A station a year fast must no longer win the last settings against a station that records after it. The offset should survive in the clock file and be used by a run that starts with the server down. A malformed file should produce the warning. A reservation should survive a dropped connection, probably through a proxy that cuts it, and a refused reservation should leave records working.